Teachers who want gaps in a text have to frame every letter by hand, pair by pair, in the editor's context menu. The menu needs a "Lücken setzen..." entry. It should let them pick spelling phenomena and a kind of gap, and wrap the matching letters across the whole text or just the selection as one undoable step. The dialog should remember their last choice next time it opens.

Today EditorBefehle only gets the main window, the editor, the menu and the status bar. It fills the menu with clipboard items and the pair-framing items up to "Abschnitt zur Wortgruppe verbinden", and puts the pair-fault label into the status bar. Nothing in it knows where settings live, so a dialog that remembers its last choice has no file to write beside. Instead of reaching back into TForm3 for startverzeichnis, I pass in a std::function<QString()> that names the settings file and call it each time the dialog opens. That keeps the class free of the window type, and it picks up a changed start folder. The caller builds it from startverzeichnis plus default.opt, and the zusatz file is derived from that.

I add a separator N8 and the Lueckensetzen1 action at the end of the menu. It shows with or without a selection. lueckenSetzen opens the dialog with the stored choice and whether there is a selection. If the dialog is cancelled, nothing happens. A failed write of the choice must not block the gaps. "Only the selection" counts only when a selection actually exists. The replacement should be one undo step. Tests should pin down the new menu entry in both menu states, that the previous choice is shown again, that the range is honoured, and that a single undo restores the text.